The recorder app ignores its command line: launching it with a name, a port, a request to host, or an invitation link to join does nothing. It also never checks for updates after launch. I want the first appearance of the main window to act on those call requests and start the background update check. This should happen once per process, so that reopening or restoring the window does not repeat it.

Today the app class builds the studio from Studio::Options and shows a plain top-level window. Nothing runs when that window first appears. I want a separate object that owns the "first showing" behaviour: applying the parsed call flags, starting hosting or joining, and kicking off the update check. It should be built from its own options alongside the studio and kept as a member the app exposes through startup(), so tests can inspect what happened. The constructor takes these startup options with a default, so existing callers and tests keep compiling. The object needs the studio, so it is created right after studio_ in the initializer list. In the destructor it is reset after the windows are deleted and before the studio goes away.

The hook is the window's showEvent. I pass the Window a callback and skip spontaneous shows, since those are the window manager restoring the window rather than it appearing. Because showMainWindow can be called repeatedly, the callback fires on every real show. "Once" therefore lives inside the startup object, not in the window. Tests should pin that showing twice acts only once. They should also cover flag parsing edge cases such as first-occurrence-wins, exact whole-argument matching, and port integers that overflow 64 bits.